The main window has no working way to start a test run. The experiment and questionnaire commands should open the test-run window for the current schedule and authenticate the run user. While the run is open, the main window's conflicting commands should be blocked. Without this, experiments and questionnaires cannot be run with the answer service at all.

Today the main window already handles the test-run window's close message: OnExecuteMessage frees frmExecute when the window reports -1. Nothing in the main window creates that window, though. The main-window header declares no handlers for the experiment or questionnaire start, and no connection for them. I will add slots for the experiment and questionnaire commands. Both go through StartExecution, with mode 0 for experiment and 1 for questionnaire, which returns whether the window was shown. I will also add a user-authentication step, a full-user toggle, ConnectExecutionActions (called from the constructor), LockForExecution to disable and re-enable the commands that must not run during a test, and BuildAnswerGrid to shape the window's grid from the schedule, with or without training.

I also have to change the close handling in OnExecuteMessage from delete to deleteLater. The window may still be inside the handler that asked for its close, so deleting it at once is unsafe. Tests should check three things. Starting registers the run: the first operations are getTmvInfo, userAuth, getTmvInfo, startTest, then a returnTestResult poll. The window opens with no messages shown. After the run closes, the locked commands are enabled again.